When the home window switches language, the headers of the error list columns take the new translated text, but the columns keep their fixed widths. Longer translations get cut off in the header. The status column can also be too narrow for its longest status text, such as the fixing message with "100%" appended, or the fix-failed message. Each column should be at least as wide as its header, the status column should fit its longest status, and the folder column should take the remaining space.

At present, ApplyLanguage sets the text of columns 1 to 5 of vdtDllErrors from the translated header strings. It then updates the bottom captions, calls AdjustLayout and invalidates the tree. Nothing measures the new text against the column widths, so a language with longer words clips the headers. The status column is sized without regard to strings like FHomeContentInfo.Fixing plus "100%" or FHomeContentInfo.FixFailed.

I'll add a FitColumnsToTexts method, declared on TFormHome, and call it right after the headers are set and before AdjustLayout. The ordering matters: AdjustLayout probably hands leftover width to the folder column, so it needs to see the final widths of the other columns. The method keeps the current design widths as a floor in a table indexed by column. For each column from 1 to 5 it takes the larger of that floor and the header text measured with HeaderFont plus a padding. For column 5 it also measures both status strings in the cell font and takes the largest result. It raises MinWidth too, so the user cannot drag a column narrower than its text. The bound c < columns.size() guards against a tree that has fewer columns. The cell font comes from PageFont, which is probably why this file now includes the POPaintBox header.

A test should check, for each language, that each header width is at least its measured text plus padding. It should check that the status column fits "Fixing…100%" and the fix-failed text. It should also check that switching to a shorter language never shrinks a column below its design width.